The line pipeline makes the parser thread do the field splitting of every line, even though that thread is the busier one and the reader thread has spare time. The splitting should happen on the reader side, ahead of time, so parsing gets faster while the fields come out the same.

Today the producer in LinePipeline stores each line's comma positions in a flat commas vector, with comma_start offsets per line. Next then calls SplitLineAt, which walks those commas on the consumer thread to fill LineBuff's pos, len and cn. The consumer is the bottleneck, so I want that walk done in Produce. I'll pull the loop out of SplitLineAt into a function that writes into caller-supplied pos/len arrays and returns cn. SplitLineAt keeps its behaviour by calling it on LineBuff, and Produce calls it straight into the batch storage. The batch reserves FieldCount slots, computed before splitting, so FieldCount has to match exactly the cap in the loop.

The cap matters. At cn == kMaxFields - 1 the loop returns after closing that field, so a line with more commas yields kMaxFields fields. With fewer commas there is one more field than commas. FieldCount is min(commas, kMaxFields - 1) + 1. Next only copies cn + 1 starts and lengths, which are stored back to back at field_start[i], and sets str and cn. The header now needs algorithm for std::min. Tests should cover a line with zero commas, a line at the cap, a line past the cap, and the empty line that ends the stream. Each must give the same pos, len and cn as SplitLineAt does.